Encoding strings to msgpack and taking UTF-8 views of keys always calls PyUnicode_AsUTF8AndSize. This is wasted work for plain ASCII strings, which are the common case. Their bytes should be read directly, with the same results and error behaviour as today.

Today pack_str, the inert-item path in write_inert, and utf8_view all get their bytes from PyUnicode_AsUTF8AndSize. For a compact ASCII str, the character buffer already is its UTF-8 encoding, and the length is the byte count. So I can return PyUnicode_DATA and PyUnicode_GET_LENGTH directly and skip the call. I'm putting this in the compat namespace as one inline helper, next to type_lookup, rather than adding the check at each of the three call sites. That keeps all of them in step.

Anything that isn't compact ASCII falls back to the real call: non-ASCII text, non-str objects, and strings with lone surrogates. That way error reporting stays the same, including the nullptr-with-exception contract that pack_unencodable_str and the PyErr_Clear in write_inert depend on. I check PyUnicode_Check first because the macros assume a str. Tests should cover ASCII, non-ASCII, empty, and surrogate strings, and confirm that a str subclass produces the same bytes.